The analyser can only take a sound by reading a WAV file from the path in its controls, and it writes the track file beside that path. The command-line tool is gaining conversion of other sound files and batch runs. Without a way in from memory, a converted sound would have to be written to disk just to be read back. An analyser should accept sound bytes held in memory, along with the path the track file goes to. The result must match what the same WAV on disk gives, refusals included. Batch runs also need an analyser that, reused across jobs, still writes exactly what a fresh one would.

Today `Analyser::State::runJob` takes only the `AnalysisControls`. `readSound` loads the file named by the path into a `track::FileBuffer` and parses the WAV layout. `writeTrack` derives the output from that same path: cut the last four characters and add ".dat". The fast engine is built afresh for every job by `makeFastEngine` and then passed into `decompose`. Two things follow. A sound that exists only in memory, such as one resampled to 44,100 Hz by the CLI's `--convert`, has no way in. And every job pays again for the fast engine's tables, which for a short sound can cost more than the analysis itself.

For the first, I mean to give `runJob` an optional in-memory sound: the raw WAV bytes plus an explicit output path. A temporary WAV file on disk is the alternative, and I reject it. It means extra I/O, cleanup and a file name that could collide. The bytes are copied into the same file buffer the disk path fills, so the WAV parsing and every refusal run through one code path. That is the point: a WAV in memory should not be able to behave differently from the same WAV on disk. When the sound comes from memory, the controls' path text is not used for reading, and the output goes exactly where the caller says. `lastOutputPath()` should report that path.

For the second, the engine becomes a member, `fastEngine`, kept for the next job of the same frame length. The sine table is the same for every job, and the tables depend on nothing else. So it has to be rebuilt only when the frame length changes, which probably happens when the unit goes to 60 and back, and dropped when the thread count or instruction set changes. `makeFastEngine` turns into a `prepareFastEngine` that reuses or rebuilds, and `decompose` stops taking the engine as an argument. The risk is state left over between jobs: scratch buffers or per-job results inside the engine that a previous sound could taint. That must be ruled out by comparing against a fresh analyser. Trusting my reading of the engine is not enough.

The edge cases for memory input are the refusals. A WAV at 48,000 Hz must give `kNot44100`. Four bytes of "RIFF" must give `kCannotHandleFile`. In both cases no track file may appear at the given output path. The copy must check the length before it touches the buffer, and the output must not be opened before the sound is accepted.

Elsewhere, the header declares the new `runJob` signature, and the public `runAnalysisJob` gains the memory overload. The CLI batch and conversion code will call it. The limits tests will cover a converted 22,050 Hz sound at the ten-minute bound.

In the job tests I want to pin down three things. First, a sine sound analysed from its WAV file and then from the file's bytes in memory gives byte-identical track files. The second run finishes with `kFinished` and reports the memory output path. Second, each refusal case gives the single expected message and leaves no file behind. Third, a kept analyser runs a sequence of jobs: two different sounds, one at 60 frames per second, then back to 15. After each job its output is compared with a fresh analyser's on the same job. The same comparison follows a `setThreadCount(1)`, and every message the kept analyser's host receives must be `kFinished`.